The frame chooser is slower and less accurate than it should be on loose targets. The full blocks made near the picture stop at a multiplier that is too low for the loosest error targets. The block-by-block search carries forward solid runs that can never survive, which costs time and gains nothing. Each cheap value in a pixel pair is also priced by its repeat cost against the last three values, not by its own cost. I want loose targets better covered, the search quicker, and values priced correctly. The chosen frames must still obey the target, and looser targets must never cost more.

Today each block's states are built from its picks: a state for each, with the best previous cost plus the pick's cost plus lambda times its type bits. A state of the same key can instead extend a run at kRunExtendBits. After that, every solid state of the previous block whose colour is not among this block's picks is carried on over the block in its colour. That happens whatever its cost. Many of these states are plainly worse than the block's own best state by more than any saving a run could bring, so they are built, priced and then dropped.

I can bound such a state's cost before pricing its error. Error is never negative, so the cost of a carried run is at least the previous state's cost plus lambda times kRunExtendBits. I first take the least cost among the block's own states, from first[b] to the end. I skip a carried run when its lower bound is above that least cost and also at least least plus lambda times (type_bits[key] − kRunExtendBits). As the comment says, this should match the rule that drops states further down, so a skipped run is one that would have been dropped anyway. I still need to check that rule against this condition. I guard with own_states > first[b], because when the block has no own states, least stays at 0 and means nothing. Doing this saves the error sum over the block for hopeless runs. Pruning only after building each state would save nothing.

In the pixel-pair pricing, the consider lambda now takes the bits as an argument. Each cheap option brings its own bits, while values from recent still use RepeatBits(v, recent). A value that is both an option and among the last three is then weighed twice: once with its escape's bits and once with its repeat bits. The cheaper one wins, and that is the correct price. I need to make sure the options actually carry those bits where they are filled.

I am also adding 100000 to kNearFullMultipliers, so loose targets whose multipliers search up high have a near-full block made for them. The multi-line State initializer is only reformatted.

For tests, LooserTargetsNeverCostMore should keep holding: error under the target, and estimated_bytes not rising and the multiplier not falling as the percent loosens. I would also like a check that the chosen frame with the run pruning matches the one without it on the same inputs. A case with a value that is both a cheap option and a recent value should confirm that the cheaper of its two prices is the one counted.